The Windows path-form test keeps its own private table of the two header edits: a same-width value written in place, and a wider value that rewrites the header. Other tests need that same pair. Make the pair shared so every test exercises identical cases and they cannot drift apart.

Today the test DefshiftWindowsProcess.EveryFormOfThePathChangesTheHeader declares a local anonymous struct array, changes, with two rows. SPACED goes from 7 to 8 with the same width, so it is written in place. WIDE goes from 9 to 10, which is wider, so the header is rewritten. Each row has a label, the constant name and the header bytes around the value before and after. The loop crosses every path form with each row and runs Defshift with the name and "1", "1".

I am moving the table into the shared test helpers in the defshift_test namespace. A named HeaderChange struct and an accessor that returns a function-local static vector by const reference let other tests reuse it without copying. I am choosing that over a global array so initialisation order cannot bite. The rows keep their exact bytes, including the CRLF and tab, though it is the widths of the values that make one edit in-place and the other a rewrite. The header comment needs to explain this. The loop body stays the same, since it only reads label, name, from and to. The SCOPED_TRACE labels also stay the same, so failures read as before. Callers elsewhere that hold their own copy of these rows probably need a look.